When a widget binds the same expression again, the scheduler keeps the earlier binding. The joystick does this at every tick, and a device that answers slowly makes it worse. The expression only ever reports to its latest binding, so the earlier ones never hear from it again. They stay in the timing heap, or in the list of "once" bindings waiting for their values, and they pile up until unscheduleAll(). The fix should drop a superseded binding from the scheduler as soon as its replacement is scheduled. A pass that is already running must not service or re-file it either.

Today UpdateScheduler::schedule() files a binding without checking whether its expression was bound before. Each new ClientUpdate calls setClientUpdate(this) on the expression, so the expression's back-reference moves to the newest binding. The older binding still sits in heap_, or in waitingOnce_. For a "once" binding, sweepWaitingOnce() only drops entries whose timesTold() is nonzero, and a superseded one is never told, so it stays until unscheduleAll(). The binding should remember the expression's earlier binding when it is constructed. When the scheduler files the new binding, it takes that earlier one and clears the pointer with std::exchange, so a later re-schedule cannot retire it twice. The earlier binding is then retired through dynamic_cast, since the pointer is an expr::Binding and may not be a ClientUpdate at all.

Retiring takes it out of waitingOnce_ and out of the heap, and rebuilds the heap with make_heap and dueLater. A pass may be holding the binding outside the heap at that moment, in setAside or inside serviceOne. Erasing it from the containers is not enough, so I set a retired_ flag first and check it in serviceOne, in the setAside re-push, and in sweepWaitingOnce. I keep the removed owning pointers in a local vector and release them only after the heap is consistent again, because a widget's destructor may call back into the scheduler. Searching both containers in full is linear, but retiring is rare next to servicing, so a lookup index is probably not worth keeping.

Tests should pin down three things. Rebinding one expression repeatedly must leave size() and waitingOnce() at one entry each, not growing. A binding retired during a pass must never be serviced. Destroying the earlier binding afterwards must not clear the newer binding's back-reference.